The script command that loads registers from a file reads the whole file into memory, every line at full length, even when it copies only a few lines and a register keeps only a limited amount of text anyway. A very large file or one huge line can therefore exhaust memory. Memory use should depend on what is actually copied. Line counts, range errors and the note when text is cut must stay as they are now.

Right now loadRegistersFromScript calls readLines on the path and uses lines.size() as lineCount for the range checks, so the whole file is held in memory. Only lines up to firstLine + quantity are ever copied, and registers.set cuts anything past the register limit. So I want to keep just that prefix, each line at most kMaxRegisterText + 1 characters (one extra so a cut is still noticed and noteIfCut fires), and only count the lines after it. A reader that returns the kept lines plus linesLeftOut lets lineCount still be the true total, so the later range checks keep their meaning. I read arg(3) and arg(4) early. If either fails to parse or is negative, I keep no lines, because those checks will reject the call anyway. I add them as int64 so the sum cannot overflow. Inside the copy loop, the bound must become the number of kept lines, not lineCount, so indexing cannot pass the kept prefix.

The same concern applies to joinAsSentence. Listing objects can build a sentence far larger than a register, so I stop joining once the sentence passes kMaxRegisterText. The test should cover lstobj over long descriptions: check that the trace shows the cut marker, that the register holds exactly kMaxText characters in reverse table order, and that the next script line still runs.